The Options dialog refuses only a scale of zero or below. A tiny or enormous scale is accepted, and it then produces thousands of pages or pixel rows too large for any integer. The scale should have to fall within a sensible per-inch range, whichever units the dialog shows, with the same rule used everywhere a scale is entered.

Today TOptionsFrm::OKBtnClick passes ScaleRe->numericValue() straight to plot::checkOptions. That function tests only `scale > 0`, so any positive value gets through. I am moving the scale rule into plot::scaleProblem. It keeps the positive test, then requires MinScale ≤ scale ≤ MaxScale. Because both tests are negated comparisons, NaN is refused, and so is infinity, which fails the upper bound. checkOptions uses the new function, so the message text and the field it points to, OptionsField::Scale, stay consistent.

In the dialog, the shown value is in whichever units the user picked, but the bounds are in depth units per inch. If I checked the raw field value in centimetre mode, the edges of the range would shift by the unit factor. So I convert first with plot::scaleFromDisplay, passing InchRb->isChecked(), the same way the margins go through marginFromDisplay. The other entry points, the batch editor, batch files and kernav-compile, still need a look to confirm they use this rule. The test should pin rejection of 0, negative numbers, NaN, values below 0.1 and above 1e6, and HUGE_VAL. It should confirm that 0.1, 1 and 1e6 pass, and it should pin the exact range message.